The emulator does nothing at start-up: ROM loading, initialisation, hard and soft reset and the error reporter are all empty, so no system or character ROM ever reaches memory and the machine cannot run. I want the images for the chosen series (aquariusS1.rom/charS1.rom or aquariusS2.rom/charS2.rom, plus extbasic.rom on the Aquarius II) read from the roms directory. Missing, unreadable or wrongly sized files should be reported together in one message. The machine should still boot to a screen saying what is wrong, and a failed reload should leave the running machine untouched.

Right now every function here is an empty body. Load_ROM returns 1 without reading anything, Initialise_Emulator sets nothing up, both resets are no-ops, and Aqua_Error reports nothing. The scheduler beside it is gaining a real frame loop, so the machine will soon execute instructions. With no ROM in AQUA_ROM it would run whatever the memory holds. Start-up, the resets and ROM loading have to be filled in together.

For loading, I don't want to copy each file straight into AQUA_ROM, CHAR_ROM and EXT_ROM as I go. That approach would leave half a set in force if the second file turns out bad during a hard reset, and the running program would crash. Instead I read every image into a private buffer of the same size. I only copy over the live images once all of them are good, and then I rebuild the memory map and reapply the cassette patch. I also keep going after the first failure, so one message lists every file the user must fix. Each problem gets a sentence naming the full path, and a wrong size gives the actual and expected byte counts. I check with stat before opening. That lets me tell a missing file (ENOENT/ENOTDIR) from one that exists but cannot be read, reject directories, and compare sizes without reading junk.

The model matters. On model 1 the Aquarius II always runs the series 2 system ROM, and the series only chooses the character set. So I also stage aquariusS2.rom and extbasic.rom. When the series is already 2, the system ROM name appears twice, so staging skips a name it has already recorded; otherwise the same fault would be listed twice. An extbasic.rom failure carries code 3 for a wrong size and code 2 otherwise, to match the code descriptions the reporter falls back on. Since the problem list only ever gains entries, checking the last entry after staging extbasic is enough.

On failure there are two cases. If user images are already in force, I keep them and restore the model and series they were loaded with, so the settings never disagree with what is running. If they are not, I copy the built-in firmware in, padded with 0xFF, and clear EXT_ROM. I also write a notice at 0x3F00: the bytes 'M','!' followed by one short line per problem and then the roms directory. The directory is shown with doubled slashes collapsed, non-ASCII characters replaced by '?', and the left end cut off so it fits. Lines are held to 38 characters for the 40-column screen. The whole text plus NUL stays within 200 bytes, and problem lines that would push the directory out are dropped. I still need to confirm that ram is allocated and the built-in ROM actually reads that area before it is cleared.

Initialise_Emulator allocates memory, takes the working directory as program_dir, builds the roms and usb directories, loads the config, selects the keyboard table and ROM names, and sets memtop, with any ram_size of 5 or more treated as 0. It then starts the host, loads the ROMs and resets the CPU and ports. A hard reset reloads the ROMs unless the MicroEx peripheral handles its own reset. A soft reset only clears the ports and jumps to 0. Both pause audio around the work, and so does Aqua_Error, which prefixes the kind in hex. I still need to check that host_show_error, memory_allocate and the MicroEx hook exist with these signatures.

Tests should cover these cases. With a complete set, the images load and the bytes at 0x1B4E are 0E FC ED 78 D9 C9. With nothing present, the built-in ROMs are in force and the notice starts with "M!" and ends with NUL. A wrong-size file gets the byte-count wording. Series 2 on model 1 reports a missing aquariusS2.rom only once. A failed reload after a good one leaves the images, model and rom_mode unchanged.